At shutdown we uninstall the window back end and then destroy it. Another thread can be partway through a call into that back end at the same moment, such as presenting pixels, asking for the work area, or showing a message box. That thread then ends up using a destroyed object. Uninstalling should wait for any such call to finish, so that destroying the back end right afterwards is safe. The message-box contract also needs to state what happens when the back end goes away while a box is showing.

Callers currently fetch the pointer with GetWindowBackend, which takes the layer lock only long enough to read it, and then call into the back end with no lock held. MessageBox does this before ShowMessageBox, and PresentIfSettled calls Backend()->Present after dropping its surface lock. Work-area code probably does the same. SetWindowBackend(nullptr) can therefore return while a call is still running, and the caller frees an object that is in use. A raw pointer cannot express "stay installed while I use it". Reference counting would change the ownership the header documents as "not owned". The simpler route is a helper that runs a callback under the same lock SetWindowBackend takes. Uninstalling then naturally waits for every such call. The cost is that the callback must not re-enter the window layer, or it deadlocks, and the header has to say so.

Every call site that uses a back end has to move to the helper: Present, ShowMessageBox, and GetWorkArea. ShowMessageBox only starts the box and returns, so the lock is not held while the box is up. Its done callback can fire later, even after uninstall. The comment should promise IDCANCEL when the back end ends first, so a waiting thread is never stranded. The test should use a back end whose WorkArea and Present block on an event. It should start each call, uninstall on another thread, and check that uninstall did not finish while the call was still inside.